Grid layout differs from Chromium by a fraction of a pixel in two cases, and sometimes a whole line differs because of it. The first case is an aspect-ratio item that stretches to its row and has no size, min/max height or max width set. Chromium carries its max-content width through the ratio to a height, rounds to 1/64 px, and carries it back, so the column can end up slightly narrower than the content and a wrapping row inside it breaks. The second case is extra space shared among tracks that cannot all reach their limits: Chromium truncates each even share to 1/64 px and gives the remainder to the last track. Both should match Chromium.

At present a column-axis max-content contribution is just the engine's measured width plus margins. For a stretched, unsized ratio item, Chromium's contribution is the max-content width divided by the ratio, held at layout_unit, and then brought back through the ratio with width_through_ratio. That can land up to 1/64 px below the content's max-content width. I'll detect the case in a predicate: ratio_unsized, stretches_to_row, no min/max height, no max width, not scrolling horizontally, and no flexible row in its span, since a flexible row's height isn't settled the same way. When the item qualifies, I compute the held width. If it is not smaller than max-content, I keep max-content. Otherwise I measure the min-content width (content-size mode, min-content width, max-content height) and take the larger of the two. That stops the held width from dropping below what the content can actually shrink to, and I expect the item's own sizing to keep the min width, as the comment says. Stretched-height items keep the old path.

In track growth, every track in order currently gets free divided by the number of tracks left, capped at its remaining room. Chromium truncates each share to 1/64 px, but only when the free space falls short of the total room the tracks have left. When the space covers everything, each track simply reaches its limit and rounding only adds noise. So I sum limit minus base over the order, and when free is below that sum, I apply layout_unit to every share except the last track's. The last one takes what remains, so no space is lost.

The same 1/64 px hold on width derived from height through a ratio is needed elsewhere too: block fill from min/max height, leaf content size, the root fill, and the width a set height gives in block sizing. Tests should cover three things. A stretched ratio item with a wrapping flex row should break exactly where Chromium breaks. Two or three tracks sharing space that cannot fill their limits should get truncated shares, with the remainder going to the last. And when the space is ample, the results should stay unchanged.